The window header has no overview, so a reader can't quickly learn what a window owns, how the platform layers feed it events, or how a program is meant to use it. Add a short top-of-file explanation with a usage sketch so newcomers can use it correctly without reading every platform layer.

The header opens with `#pragma once` and then goes straight into includes such as renderer/draw_target.hpp, renderer/matrix.hpp and renderer/rectangle.hpp. Nothing says what the window is responsible for. From the rest of the code I gather this. It holds one top-level window and its OpenGL context. Keys and mouse buttons are flags indexed by Windows virtual-key codes, and the sdl, win32 and web layers all deliver events to `window_procedure` as Win32 messages. Someone new has to piece that together across several directories. I also want to make plain that the window reports keys as they are and leaves machine key mapping to application/key_map.hpp, so nobody adds that logic here.

A comment at the top of the header fits best. A separate document would drift from the code. The example needs to name the real entry points in their real order: `turn_on_gamepads` before construction, the constructor arguments, the `update` loop, `draw_target`, and `key_held` versus `key_pressed` with their `.load()` calls. Before writing it I still need to check those signatures and that `vk_space` exists in messages. No behaviour changes, so nothing needs testing beyond the build still succeeding.